When a user sets a slant other than the nominal one (for instance because the sender's clock or the sound card runs fast, so lines come out longer than nominal), the raw sampler still takes its samples in the columns of nominal-length lines. The painter lays out columns at the user's slant, though, so the two disagree. Every few rows a thin line falls between the sampled columns and shows up grey and broken. Raw samples should be taken in the middle of the column the painter actually shows them in, at whatever slant is set, so that adjusted pictures come out clean.

Today `RawSampler::positionOf` places raw sample k in column ceil(k / kRawPerColumn) and takes it at the middle of that column, `start_ + step_ * kRawPerColumn * (column + 0.5)`. `produce` and `spanTurn` also use `step_ * kRawPerColumn` as the span a luminance value averages over. So the sampler assumes the nominal slant throughout. The painter, however, shows raw sample k in column ceil(k / slant) with the slant the user set. At any other slant the sampler's columns drift against the painted ones. Every few rows a painted column falls on a boundary between two sampled spans, and that is the grey, broken line.

The fix is to give the sampler its own `rawPerColumn_` and use it wherever `kRawPerColumn` now sets the column grid or the span width. A setter, `setRawPerColumn`, keeps the constructor as it is. I considered resizing the decimation or the step instead, but the step is the demodulator-to-raw ratio and must not change. Only the grouping of raw samples into columns follows the slant. `takeOver` must copy `rawPerColumn_` from the previous sampler too, otherwise a handover would snap back to the nominal grid in the middle of a picture.

Other callers need work as well. `FaxDecoder::setGeometry` should pass the new slant on to the live sampler when the geometry changes, and `configureFor`, which builds a fresh sampler, must seed it from `assembler_.geometry().slant`. The phasing aligner also assumes nominal lines. When a start signal is found it should be given the line length `slant * kColumns` and a content lead for that slant, and `begin` then has to size its fold bins from `lineSamples_` rather than reuse fixed buffers. Because of this the constant content lead becomes a function of the slant, `RawSampler::contentLead(kRawPerColumn)` for the default.

There are edge cases. The `- 1e-9` in the ceil stays, so that a sample landing exactly on a column boundary still counts in the lower column under a fractional slant. `positionOf` for the first columns has to keep the same start offset. The `produce` normalisation divides by the span, so a longer slant must not make luminance drift. Using the same `rawPerColumn_` in both the span and the position keeps them consistent.

For the test, the existing ramp check already computes the expected middle from column and slant, so I generalise it over two slants: the nominal one and one for lines 15 % long. It still covers every rate and both line rates. The sampler gets `setRawPerColumn(slant)`, and raw sample k must read back 128 from a ramp centred on where the painter's column puts it. The indices 66 and 67 sit around a column boundary and 4321 is far along, where any mismatch in the grid would have built up. The sample count should still follow the step alone.